Every registry operation compiles its SQL from scratch. Looking up a key, walking a path, listing subkeys or values, and deleting a tree each build a fresh statement against the raw SQLite handle, on every call and for every path level. That is wasted work on the hottest paths. These helpers should use statements that the open connection prepares once and then reuses. Behaviour must not change: nested uses of the same query must still work, and a statement set aside part-way through its rows must not keep a read open. Checking that the root key exists should not need a query.

Today each helper in this file takes a `sqlite3*` and builds a `Statement(db, text)` on the spot, so every call prepares its SQL again. `walk` calls `key_exists` first and then `find_subkey` for each path part, possibly with `insert_subkey` as well. Opening a deep path or enumerating a key therefore compiles the same few texts over and over. `remove_levels` prepares at least six statements, and its per-depth delete is prepared once per level of the tree.

I want the connection to own the prepared statements, keyed by their text, and to hand them out through `db.statement(text)`. So the helpers change to take `sql::Connection&`, and callers such as `walk` have to pass the connection rather than the handle. I could instead cache a statement in a static inside each helper. The code rules that out: a statement belongs to one `sqlite3` connection, and there can be more than one database open, one per hive at least. A cache per function would also break as soon as two uses of the same text overlap. The connection is the natural owner.

Overlap is the main edge case. One caller might hold a `subkey_at` or `find_value` result set while something else on the same thread runs the same text. Then the connection must give the second use a statement of its own and not reset the first one under it. A statement given back before it reaches its last row must be reset. Otherwise it keeps a read transaction open, and later transactions never see what other processes have committed. The new test should pin both points. It should run an outer and an inner use of one text with different bindings and check that each returns its own row. It should also hand a statement back mid-rows, commit from another connection, and check that the new row is visible afterwards. Many helpers here use a temporary, as in `db.statement(...).bind(...).run()`. Those are given back at the end of the full expression, which is what I want.

`remove_levels` creates `temp.doomed` with `IF NOT EXISTS` and then prepares statements against it. That table only exists after the first statement runs. Caching should still be fine, because the later statements are first prepared after the create has run. SQLite also re-prepares a statement after a schema change. Still, I should confirm the connection prepares lazily and does not pre-compile anything.

For `key_exists`, the root key is created with the file and is never deleted. `clear_key` goes through `remove_levels` with `with_root` false, so clearing the root's tree removes what is below it and leaves the root row in place. So `key_exists` can answer true for `kRootKeyId` at once, which saves a query on the many walks that start from a hive root. I still need to check that nothing can reach `remove_key` with the root id. If something could, the shortcut would report a root that is gone.

Other things need to follow. `remove_value` reports its outcome with `sql::changes(db)`, so that call has to accept a connection. That overload probably belongs with the connection type and still needs a look. Any other callers of these helpers, beyond `walk`, must move to the connection as well. The transaction bodies already hand a `Connection&` to their lambdas, so that is where callers get one.